Two places check text values for well-formed UTF-8: command-line run overrides that are text, and values read from text files. Each repeats the same check, warning and repair. Sharing one path would keep the behaviour and the warning wording from drifting apart.

Today addRunOverride and repairedText each do the same thing inline. If the value passes isWellFormedUtf8 they keep it as it is. If not, they call warnOnce with a repaired name and a fixed sentence ("is not UTF-8 text: each byte that starts no UTF-8 character reads as U+FFFD"), then store the value run through repairedUtf8. The only difference is the subject: "key on the command line" in one, "name in fileName" in the other. The helper I add next to repairedUtf8 takes the value and that subject, repairs the subject itself, warns once and returns the text. Both callers shrink to one expression, and they no longer need to include Warning.h.

One small shift: repairedText used to repair name and fileName separately. Now the joined string is repaired as a whole. Both are ASCII-joined, so the result should be the same, but a test should confirm it. The guards stay with the callers: the isText check and the empty-fileName case still return the value untouched, so the helper never has to know about them.

Tests should check three things. A well-formed value comes back byte-for-byte. A value with a stray Latin-1 byte comes back with U+FFFD in its place. The warning text and the once-per-message behaviour stay the same for both callers.